Every relay board plugged in is treated as a two-relay board, because recognising a board looks only at the shared 16C0:05DF VID/PID and the width is hard-coded. Boards of other widths should be recognised with their actual relay count, including when an ignored board is re-examined later.

Today IsRelayBoard in the protocol code accepts any non-null device whose VendorID and ProductID match RelayVendorID and RelayProductID. HidDevArrival then calls AddDevice with tr2Relays, and the comment there says outright that every board is taken as a two-relay board. ReexamineIgnored also hard-codes tr2Relays. Every width shares the one VID/PID, so a yes/no check on it can never tell the widths apart. The device info has to be turned into an optional TTypeRelay instead. I'm moving that question into a separate board-types header, where RelayTypeOf takes the device's Info(), and dropping IsRelayBoard from RelayProtocol entirely. That leaves the protocol header covering only the identifier read and the command report.

Removal has to agree with arrival, so HidDevRemoval goes through the same optional, and a null device still yields nothing. The ignored list must remember the type it was examined with, so re-examination uses that type rather than two. The simulated-board test and the fuzzer's initialisation switch to RelayTypeOf. This file's VID/PID selection table goes away with the function. The width mapping probably deserves its own tests next to the new header.